In this test file, the tests about the macro store acting as configuration sit after the closing of the anonymous namespace and the vandrel namespace, unlike the other tests. They should live in the same namespaces, so their helpers get internal linkage and unqualified names resolve consistently.

Right now the file closes the anonymous namespace and `namespace vandrel` straight after the `KeysFollowTheirMacroWhenGapsClose` test. The block that starts with the comment on the macro store as part of the configuration, including the `MacroStoreAsConfiguration` fixture and tests such as `ASaveMakesTheChangeTheOneToKeep`, therefore ends up at global scope. Those tests call helpers like `recordName` and `recordInUse`, which are probably declared inside the anonymous namespace. That they still resolve is probably due to a using-directive or some other lookup path, which is fragile either way. A fixture class at global scope also has external linkage, so it could clash with a class of the same name in another test file.

The fix is to move both closing braces to the end of the file, so the last block sits inside the same namespaces. I could instead qualify the names or open the namespaces a second time, but that splits the file for no reason.

Nothing else in the file should need to change. The existing tests should compile and pass as before. The only thing to check is that no name in the moved block becomes ambiguous once it sits inside `vandrel`.